Several rough edges in the command line need smoothing. Component errors such as "Set Overwrite Option to True" or "Migration Profile Not found" name internals that a user cannot act on. Progress shows only a bare count, with no total or rate. With -v, nothing says which store is being opened. The aim is errors that point to the right option or command, progress that shows how far along a step is, and verbose output that names the store with its password hidden.

Today Fail prints "error N: DESCRIPTION" with passwords stripped and stops there, so a component text that names its own procedures or properties reaches the user with no advice. I will keep the text exactly as it is and follow it with a "hint:" line, looked up by HintFor through a substring match on known component texts. I prefer a small table over rewording the messages: the original text stays searchable, and texts it does not recognise get "" and no hint. The lookup runs on the raw description, so a stored password is part of the text the match runs on. A test should pin down that a known text produces its hint and that any other text produces no hint line.

ShowProgress prints only "what: done", throttled to one update per 100 ms. I will give it a defaulted total. When total is above 0 it adds "of total (P%)" and a rate measured from when the step's name last changed, which keeps existing callers working unchanged. ProgressWanted should also be false under -q. Separately, callers that call store::Open directly should use OpenStore, which reports the masked location through Detail. Each caller probably still needs a look so that none is missed.